The test helper that runs a draw once for each filtered-quads copy path (AVX2, AVX, scalar) saves and restores the two global dispatch flags with its own one-off restore struct. I want it to use the same scoped flag override as other tests, so each variant restores both flags on exit and the file has less ad hoc code.

ForEachFilteredQuadsCopy records the current gFilteredQuadsAvx2 and gFilteredQuadsAvx values in `chosen` and puts them in a local Restore struct whose destructor writes them back. It then loops over three Copy variants, assigning both globals directly before calling draw under SCOPED_TRACE. Restoration therefore happens only once, when the function returns. Each iteration overwrites the flags, so nothing is restored between variants, and the cleanup logic is written out by hand in this one place.

I will drop Restore and, inside the loop body, create one scoped override per flag, probably the FlagScope type from elsewhere in the project (worth confirming its constructor takes the flag and the new value and restores the old value on destruction). Each variant then sets and restores its own flags. After the loop both globals still hold the `chosen` values, as before. The variant list and the SCOPED_TRACE calls stay as they are. I'll confirm FlagScope is reachable from this file, then check that tests calling this helper still pass and that the flags hold their starting values once it returns.